The header search keeps two separate copies of the same sixty-four-offsets-at-a-time loop: one for processors with AVX2 and one for plain SSE2. Each copy holds its own bounds check, candidate handling and fall-back to the byte-by-byte search. A fix made to one copy can easily miss the other, so the two paths can drift and give different answers for the same block. I want a single scanning loop that both paths share, with only the vector comparison differing. Results must stay identical to the bytewise search, and neither path should get slower.

Right now `findHeader` sends the search to `findHeaderAvx2` when `useWideSearch` is set. Otherwise it runs an inline SSE2 loop, and when neither applies it uses `findHeaderBytewise`. Both vector loops step `p` by 64 while `p + 63 <= last`. Both build a 64-bit mask with a bit set wherever the two Pa bytes (`kPreamble[8]` and `kPreamble[9]`) line up at offset p + 8 + i, and both hand that mask to `firstHeader`. Both finish the tail bytewise. The two copies differ only in vector width and in how they spot an empty chunk. The SSE2 copy ORs its four compare results and tests one movemask before building the full mask.

The trouble is the repetition itself. The loop bound, the early continue and the tail hand-off all appear twice, in slightly different shapes. Keeping them in step depends on discipline. I want the loop written once, with the only variable part being "given a pointer, return the 64-bit Pa mask".

I'll write the loop as a template that takes the mask function as a non-type function-pointer parameter. Passing a runtime function pointer or a virtual would put an indirect call in the hot loop. Worse, the AVX2 mask could never be inlined into a caller that isn't compiled for AVX2. With a template parameter and `always_inline`, the loop is copied into each caller. `findHeaderAvx2` keeps its `target("avx2")` attribute, so the AVX2 mask function, carrying the same target, can be inlined there. The SSE2 instantiation lands in `findHeader`, which is built for the baseline. This keeps the function-multiversioning split where it already is. A macro would also work, but it would lose type checking and be harder to read.

One behavioural detail changes on the SSE2 side. The single-movemask early-out goes away, so each chunk now does four movemasks, shifts and ORs them, and then tests `mask == 0`. The result is the same, and the extra cost is a few scalar ops per 64 bytes. I expect that to be negligible next to the loads. I'd still like a quick benchmark on a non-AVX2 setting to confirm it. The mask bits keep their layout: bit i stands for offset p + i in both mask functions, which is what `firstHeader` expects. I have to cast to uint64_t before the `<< i` shift, or the shifts by 32 and 48 overflow. The new SSE2 helper does that cast before shifting.

Edge cases stay as they were. If `last - from` is under 63, the loop body never runs and the search goes straight to `findHeaderBytewise`. A chunk where Pa matches but the full header doesn't falls through to the next chunk, because `firstHeader` returns a negative value. When SSE2 is unavailable, `findHeader` now returns `findHeaderBytewise(block, from, last)` directly instead of sharing a trailing return, and `p` is no longer needed there. The bounds comment moves onto the shared loop, so it sits in one place.

A test should check `findHeader` against `findHeaderBytewise` on many blocks, with `useWideSearch` both on and off. It should use headers planted at every offset within a 64-byte chunk, including bit 63 and offsets right at `last`. It should also cover decoys that match only the Pa bytes, several headers where the first one must win, and ranges too short for even one vector pass. Any difference between the two paths, or from the bytewise result, is a failure.